Scripts that run while a player is being made current can crash the game or corrupt profiles. This happens with the application's CurrPlayerChanged handler or a handler for the engine's window-mode message. If such a script deletes a player, deletes all players or picks another current player, the game manager goes on using players that no longer exist. The same risk applies during loading at startup and when the current player is deleted. Whatever such a script does, the game should end in a consistent state. The in-memory current player and the "current" flags in the profiles on disk must agree, and no profile's files may be removed by mistake.

Today SetCurrPlayer holds raw pointers to the new player and to the previous one. After setting currentPlayer_ it calls ApplyPlayerSettings, which sets fullscreen on the host, and then NotifyCurrentPlayerChanged. Then it saves the new player, clears the previous player's flag and saves that player too. Both calls can reach scripts. The fullscreen change may make the engine send a message about the window mode, and the notification runs CurrPlayerChanged. A script there can call DeletePlayer, DeleteAllPlayers or SetCurrPlayer again. Afterwards `player` or `previous` may point to a freed CPlayer, or the player it points to may no longer be current. We would then save a dead object, or put a stale "current" flag on disk next to the one the script's own choice wrote.

I mean to hold both players through CLivePointer, which knows when its object is gone. The new player counts as "still chosen" only while it is alive and equal to currentPlayer_. Only then do I notify and save it. If a script chose again, its own nested SetCurrPlayer has already done the notify and save for its choice. The old player's flag is cleared and saved only if it is still alive and is not the current player. If the save of the new player is skipped, I treat it as successful, so the old player is never left flagged because of a save that did not happen. I prefer this to guarding every script call or forbidding player changes from scripts, because those handlers may well need to do this. ApplyPlayerSettings needs the same care. It now takes a copy of the settings rather than a reference. It writes the fullscreen result back only through a live pointer, since the window-mode message comes in the middle of it.

LoadPlayers has a subtler problem. It called SetCurrPlayer inside the loop, while players_ was only partly filled and the `moved` list still held raw CPlayer pointers for profiles that still had to be resaved under their names. A script could delete players the loader was about to use. Instead I remember the chosen player in a local `current`. When no profile is flagged, I take the first one, mark it corrupted and set its flag directly. I make the actual SetCurrPlayer call last, after sorting and after the moved profiles are saved. SortPlayers now runs when a local choice exists rather than when currentPlayer_ is set. I still need to check that it does not depend on currentPlayer_ being set at that point.

DeletePlayer is exposed in two ways. Its `name` argument may be a reference to the deleted player's own name string, which dies with the erase. So I copy the name first. Also, when the deleted player was current, SetCurrPlayer runs scripts, and a script might create a player of the same name again. Its files would then be wiped, so I remove files only if no player of that name exists anymore.

Edge cases to keep in mind: DeleteAllPlayers leaves currentPlayer_ null with both pointers dead. SetCurrPlayer('') from a script leaves no current player, and the old one must still lose its flag. A script that deletes the previous player must not cause a save of freed memory.

The test should go through each path in turn: the CurrPlayerChanged handler, the fullscreen callback and loading with a renamed profile file. Each path runs scripts that delete one player or delete all; the first two also choose another, and only the first chooses none. The test should check the current player, the remaining players and exactly which files on disk carry GameData.Current.